A store that will hold megabytes of decoded readings takes its memory today in small blocks of 512 bytes doubling up to 64 KiB. That means many allocations and poor TLB use. Callers should be able to say roughly how much they expect, so that big stores get large pages. A wrong guess should waste little memory.

Today object_store::allocate takes each block from make_unique_for_overwrite of a byte array. Blocks start at next_block_ and double up to kMaxBlock, which is 64 KiB. A run bigger than kMaxBlock / 4 gets a block of its own. Nothing in this lets a block be aligned to a large page, so the kernel cannot back it with one. I plan a call, expect(bytes), that records the caller's guess. While the guess is at least held_ plus one korvo::kLargePage, each new block is one page-aligned large page, advised through platform/pages.h. Past that point the store falls back to the doubling small blocks. So an overestimate commits at most one extra large page. A separate big run fills at once, so advising it costs nothing.

Aligned blocks need aligned_alloc or malloc, and both must be freed with free. That is why blocks_ moves to a unique_ptr with a custom block_deleter, and a new_block helper does the counting in held_. A test should add many texts with no guess, with a few megabytes and with far too many. It should check that every text survives unchanged and that footprint() stays within about two megabytes plus 64 KiB of what was stored.